Today every point of a well goes into the fit, apart from rates that are not positive. Users need to limit a well to a time window and to leave out chosen days or times, set per well through overrides, to drop bad stretches or outliers.

Right now PrepareWell walks every rate and keeps it if it is positive or if keepNonpositive is set. Otherwise it counts it in nonpositive. The peak is then taken from what is left. Nothing looks at the time, so I add fromTime, toTime and excludedTimes to PrepareOptions. Points that fail the window or match an exclusion are skipped first and counted in a new outsideWindow. A dropped point is counted once, never also as nonpositive, and it cannot become the peak. With dates, times are day numbers that may carry a time of day. So I floor the time for the toTime test and for exclusions, which keeps the whole last day and lets an excluded day match every point on it. For fromTime the raw time is enough, since time is never below its own day. Plain times are compared as they are, and an exclusion needs an exact match.

Tests should check that both bounds are inclusive, including for fractional date times on the boundary days. They should also check that an excluded day removes every point of that day, that a plain time is excluded only on exact equality, and that outsideWindow and nonpositive are counted correctly. The override parsing that fills these options, and any report of outsideWindow, still need a look.